Today, exporting to a path whose parent folder is reached through another user's symlink inside a shared folder follows that link. The export then lands in whatever folder the link points to. The export should refuse such a path with a failure and write nothing there. This matters because anyone who can plant a link in a shared folder would otherwise steer where our file gets written.

Today ReplacingFile::open takes the parent folder by calling ::open on parentFolder(path) with O_PATH | O_DIRECTORY. That resolves every component, symlinks included. The final name is then checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link at the last component is already refused. A link earlier in the path is not checked: if someone else owns a link in a sticky shared folder, it redirects the whole export. I don't want a second, separate check on the path, because it could be raced between check and open. So I'll open the parent through the same folder walk the project already uses for trusted folders, openTrustedFolder. I'll pass FolderSharing::StickyAllowed, since exporting into a shared sticky folder stays legitimate, and false for the remaining flag. On failure it fills in the error and open returns false.

The existing test already covers the final-name case. I'll extend it. It creates a private target folder and plants a link to it in the shared folder. The link is lchown'd to kOther. Then it exports to link + "/rows.json". The test expects exit status 3 and an empty target. I still need to confirm that status 3 is what a failed open maps to.